If a callback (the control callback, a client's message callback, or a filter) calls pthread_cancel on the thread that is dispatching, the process can abort instead of letting the thread end. The consumer's catch-all handlers treat the cancellation's unwinding like an ordinary exception and keep it, drop it, or start it inside another handler. What I want is for the dispatching thread to end cancelled and for the consumer to go on from another thread. Each subscription should still get every message of its own instrument once, in order. This matters for applications that stop their dispatch threads with pthread_cancel.

Today `handle_ctrl_msg` catches everything the control callback throws and stores it with `std::current_exception()`. It then runs `after_ctrl_callback` so the event still takes effect for the subscriptions, and rethrows afterwards. That follow-up work runs inside its own catch-all, which drops a second exception from a stale mark's callback. This design assumes everything caught is a C++ exception that an `exception_ptr` can hold. The unwinding of a cancelled thread is not one: inside `catch (...)`, `std::current_exception()` comes back empty. So `thrown` stays null, the code goes on as if the callback had returned, and the unwinding is swallowed. The runtime aborts the process when that happens. The inner catch-all in the follow-up work swallows a cancellation from a stale mark's callback in the same way.

To tell the two apart, I check `!std::current_exception()` inside the handler, in a small helper, `caught_cancellation()`. It is cheap, and it also covers foreign exceptions, which must not be swallowed either. A cancellation cannot be kept and rethrown later, so the event's work has to run right there in the handler, followed by a bare `throw;`. That work is the part after the callback, and I am moving it into its own member, `settle_after_throwing_ctrl`, declared in the header. When not in dispatch, the handler just rethrows.

There is a second trap. If a stale mark's callback cancels the thread while the settle step still runs inside the original exception's handler, the runtime ends the process: a cancellation's unwinding meets a catch while another exception is being handled. So for an ordinary exception the settle step has to run outside the handler. I keep the `exception_ptr`, leave the catch block, settle, then call `std::rethrow_exception`. Inside the settle step, the catch-all still drops a stale mark's ordinary exception, but it rethrows whenever `caught_cancellation()` is true. The only path that settles inside a handler is the cancellation path itself, where no other C++ exception is active.

Other code still needs a look. `deliver_own_disconnect` wraps `handle_ctrl_msg` in a catch-all that must let a cancellation through. The message-callback and filter paths probably have similar catch-alls that need the same check. `dispatch` itself must release whatever marks it as running when it unwinds. Otherwise the next `dispatch(0)` from another thread would report the earlier call as still active, probably with `RT_E_INVAL`.

The tests run a dispatching pthread and cancel it from the callback under test: the `DISCONNECTED` of a failed async connect, a live `TERMINATE`, an update, a stale mark, and a filter. They also cover two combined cases: a stale mark cancelled after a throwing `DISCONNECTED`, and an own disconnect cancelled after a throwing `TERMINATE`. In some cases the thread meets the cancellation in `sleep`, and in others in `pthread_testcancel`. Under ThreadSanitizer the cancellation goes through `pthread_testcancel` only, because TSan loses a thread's locks when it is cancelled inside an intercepted call.

Each test checks the following:
- the thread joins with `PTHREAD_CANCELED`;
- `dispatch(0)` from the main thread does not return `RT_E_INVAL`;
- after a `TERMINATE`, dispatch reaches `RT_E_SHUTDOWN` and the consumer connects again;
- each subscription sees exactly the expected image/stale/update sequence, including a final round of updates;
- within a session, update sequence numbers never gap or repeat;
- no throw escapes beyond the ones armed.